Unpacking an archive says nothing when an entry's data overlaps an earlier entry's, and does not count that entry as damaged. Extracting already warns and marks it damaged. Unpack should report overlaps the same way, so both commands flag the same entries.

Right now extract_many writes its damage warnings inline. It warns on a size mismatch (kFewer or kMore) or on a stream with no END, then warns when task.overlaps is not -1, and treats any non-kSound verdict or any overlap as damage. unpack_archive has its own copy of the verdict warnings but no overlap check at all, so the two copies have already drifted. Instead of adding a third block of the same code, I'll move the warnings into one helper, warn_damage, next to read_archive_table and declare it in the header. It prints the messages and returns true when the entry is damaged, which also covers a non-kSound verdict that gets no message of its own.

unpack_archive then needs fst::find_overlaps(archive) computed once, so it can pass overlaps[i]. In extract_many I'll write the call as `warn_damage(...) || damaged`. Putting the call first means the warnings still print after an earlier entry has already set damaged, where the other order would short-circuit and skip them. The message text stays exactly the same.

A test should build an archive with two records sharing bytes and check three things for unpack: the "its data overlaps entry N's" warning appears, the "is damaged" difference is recorded, and extract's output does not change.